The dialog tests for Nightjar repeat themselves. One test checks only that the dialog opens on the multiplayer option with freeze unticked for a writable file, which the layout test probably already covers. Two more tests are the same setup copied, differing only in whether the dialog is closed from the system menu or with Alt+F4. Each case opens a real dialog, so the copies make the suite longer and harder to maintain. The suite should keep the same behaviour covered with less repetition.

Right now, `OpensWithFreezeUntickedForAWritableMultiplayerFile` writes the preferences file, opens `Nightjar`, and checks three things: no answer, `kMmp` ticked, `kFreezePrefs` unticked. The first test, `HasItsTemplateLayoutAndOpensOnMmpWithTheFileFrozenState`, is named for checking the opening selection and the freeze state taken from the file. That probably includes the writable, unticked case. Before I delete the smaller test, I still need to confirm that the first test really asserts the unticked freeze box for a writable file. If it only covers the frozen case, dropping this test would lose that check.

The two close tests differ in one thing: the callable passed to `CloseWith`. One passes `PostSystemClose`. The other passes a lambda that sends `Key::AltF4`. I plan to merge them into `EndsWithExitCodeZeroThroughSystemMenuCloseAndAltF4`, which loops over an array of `void(*)(HWND)`. A captureless lambda converts to a plain function pointer, so both entries fit that type. The array only compiles if `PostSystemClose` has the signature `void(HWND)`, which its current use with `CloseWith` suggests. A typed or value-parameterized gtest fixture is the other option, but for two cases that is more machinery than the duplication it removes.

Each loop pass must build its own `GameFolder`, write fresh preference bytes, and create a new `Nightjar`. That way the first dialog has fully ended and its folder is gone before the second one starts, and no state carries over between the two close paths. The test should still pin down, for each path, that the dialog shows without an answer message and exits with code 0. Failures in either path still fail the test. The downside is that the failure output does not name which close method broke, so that has to be worked out from the iteration.